Now that the previous backup is indexed on a thread of its own while the inventory converts times, the local-time conversions can run at the same moment on two threads. They go through the C library's shared time-zone state, and the C library's own locking is invisible to thread checkers, so these runs show up as data races. The conversions should happen in one clear order, so that thread checkers see them ordered and no longer report them.

Today the local-time conversions call the C library with no locking of our own. fromFields works out a local time from broken-down fields and falls back to trying standard and summer time. fromServerText goes through timegm and checks the result, and format goes through localtime_r and then strftime into a buffer. The new previous-backup indexing starts PreviousBackup::open and index on a std::thread, and that work probably reaches these same functions while the main thread is building the inventory. Inside the C library the zone state is guarded by its own lock, but a thread checker cannot see that lock, so it reports races on the zone state. Rather than change every caller or rely on suppression files, I want one function-local static mutex, reached through a zoneLock() accessor so that it is set up safely on first use, held over each conversion in this file.

I take the lock after the pure field checks in brokenDown, so bad input still returns false without locking. In fromFields the lock covers convertAwayFromChanges and the fallbacks. In fromServerText it covers timegm and the check after it. In format it covers localtime_r and the formatting. fromCommentText probably goes through one of these, so I must make sure no locked path calls another locked one, because std::mutex does not allow that. A test should run indexing and formatting at the same time under a thread checker and expect no reports, and results should stay the same.